The uploader test checks each upload body against what the client's own streaming file reader makes of the same file, and it frames that expected output with the client's own send functions. With the uploader about to share its compression path with that reader, the comparison would only show that the client agrees with itself. I want the test to check every upload against an independent expectation instead: the stream compression of the file contents, framed the way the test server reads a transfer, then the recheck byte. This way a shared fault in compression or framing cannot slip through.

Today the expected bytes for the uploader test come from the `streamed` helper. It opens the file with `CompressingFileReader`, pushes it through `hvlib::network::send_file` with `file_mark`, then sends the recheck byte with `send_bytes`, all into a `MemoryStream`. The uploader's own body reader in the upload source kept a separate compressor, fed in pieces of at most 8192 bytes so its output matched the streaming reader's. Two client implementations agreeing with each other was the whole claim of the test.

That claim loses its value once the upload source drops its private `BodyReader` and uses the same reader code, probably through a borrowed compressor. The test would then compare the reader with itself. The framing has the same weakness, because it comes from the network functions the uploader also calls. A bug in the compressor settings, the piece size or the file-mark framing would show up on both sides and pass. I need an oracle that shares no code with the client path.

The test support can provide both halves. `hvtransfer::streamed_zstd` runs the test server's `StreamCompressor` over the contents in pieces of 8192 bytes and finishes the stream. That gives the level-1 stream with no content size in the header, which is what an upload is meant to send. `hvtest::wire::encode_transfer` frames it with `file_mark`, and frames the recheck byte with `message_mark`. The new helper, `upload_of`, takes the contents rather than a path, so the loop has to keep the generated contents in a variable before writing the file. I rename the test to say it checks the stream compression of every file, and I update the header comment to match. The test no longer needs the zstd_stream include. The reader's own round-trip test should gain the same comparison against `streamed_zstd`, so each side is pinned to the independent reference separately.

The sizes already sit around a frame of output, the compressor's block and the 256 KiB read block, for both text and random bytes. Those are exactly the boundaries where piece size and read size could change the stream. With an empty input the loop in `streamed_zstd` adds nothing, and `finish` alone should still give a valid empty frame.

The test should assert that the output equals `upload_of(contents, 0x00)`. I use `EXPECT_TRUE` with `==` and a short message rather than `EXPECT_EQ`, because for the larger sizes a byte-by-byte dump on failure would probably be unreadable. The open count keeps its current check: one open for a file that fits in one read (up to 256 KiB), two for a larger file that is read again for its recheck. The sent result must still be non-negative.